Natives report how they finished as a bare unsigned integer, where 0 means "carried on normally" and any other value is some kind of exit. Nothing in the signatures separates that status from ordinary counts, so a stray number can be returned or compared without complaint. Errors are also raised by passing a category string and an id string separately, and nothing checks that the id belongs to that category or exists at all. I want native return statuses and error identifiers to be checked by the compiler, with unchanged behaviour for scripts.

In this file every native, and the helpers put and change_case, returns uint32_t. A plain 0 means success, and a non-zero value is an exit code that bubbles up from callees such as lexer::transcode, parser::process or reduce_into. Errors are raised with fire("script", "invalid-refine-arg", ...) and similar calls: a category and an id as two loose C strings. Both habits rely on convention. A native could return a length by mistake and the evaluator would treat it as an unwind. A typo in an id string, or an id filed under the wrong category, would only surface when that error path runs.

The project is moving to a dedicated Unwind return type, with UNWIND_NONE meaning the native completed, and to error ids passed as one braced {category, id} pair that fire can check. This file has to follow, because its natives sit in the same dispatch table as transcode, parse, print and the comparison natives, and those are switching in the same sweep. A native signature that differs from the rest would probably fail to compile against the shared declarations.

I considered keeping uint32_t and adding a named constant for zero. That stops the magic number but still lets any integer pass as a status. A distinct type makes the compiler reject the mix-up. The parser code still has places where a raw value crosses over: send_event gives back a uint32_t that is wrapped explicitly with Unwind(c_) before it is returned. So values can cross the boundary, but only when someone writes the conversion on purpose. For errors, bundling category and id into one argument lets fire, and helpers like parse_error that now take an IdIn<error_catalog::CAT_SCRIPT>, check the pair against the catalog instead of trusting two strings.

The edits here are mechanical. put and change_case return Unwind, and put ends with UNWIND_NONE. uppercase, lowercase, as_pair, as_point2d, as_point3d, as_money, as, new_line and new_line_q change their return type, and their bodies stay as they are. Each fire call in change_case, pair_coordinate, as and new_line becomes the braced form with the same category and id text: invalid-refine-arg, invalid-arg, overflow under math, not-same-class and out-of-range. The arguments passed after the id do not change. pair_coordinate still returns int32_t because it produces a coordinate, not a status. list_class keeps its bool return.

Some edge cases need care. Callers use the result in boolean tests such as "if (code) return code" and "if (Unwind code = ...)", so Unwind has to convert to bool in a condition, with UNWIND_NONE reading as false. I should confirm that the type provides this and does not silently allow arithmetic. Every fire id I touch must exist in the catalog under its stated category: "math"/"overflow" is the one outside the script category, and it is the one I most want the compiler to check. Other native files, plus the declarations in natives.h or natives_impl.h, probably need the same conversion before everything builds. I still have to look at them.

Tests should confirm that behaviour does not move. That means uppercase and lowercase with /part, including a /part argument of the wrong type that raises invalid-refine-arg. as-pair with NaN, infinity and values outside the int32 range should raise invalid-arg and math overflow. as between list and text types should raise not-same-class. new-line with /skip 0 should raise out-of-range. The normal paths should keep leaving exactly one result on the stack. A build-level check that a misspelled id no longer compiles would pin down the point of the change.